The drawn scroll bar's thumb drifts out of sync with the text box. It lags or stays put when the view scrolls through keys, the wheel, typing, a paste, the host moving the caret, or a selection dragged past an edge. The thumb should always follow the box's first visible line. After an edit that ends at the caret, the host's Change event should already see the scrolled view.

Today the constructor connects only `textChanged` to `Text1_Change`. That handler refreshes the bar through `ActualiceScrollSinFallar` and emits `Change`, so the thumb moves only when the text changes or the box is resized. Scrolls from keys, the wheel or caret moves never reach `ColoqueBarra`. Listening to the inner scroll bar's `valueChanged` is not enough. When the box brings the caret into view, it probably moves its own bar with signals blocked. So I would replace that bar with a subclass that reports from `sliderChange`, whatever moved it. The constructor installs it through a hook on the box. The new `Text1_Scroll` handler then places the thumb. It skips that during a layout pass, while properties load, when the bar is hidden, and while the thumb's own drag is scrolling the box.

There is a second problem. After typing, `textChanged` fires before the box scrolls the caret into view, so `Change` sees the old view. I would record where each `contentsChange` ends. When the caret sits exactly at that spot, as after typing, a paste, a drop or an undo, `Text1_Change` calls `ensureCursorVisible` first. Tests should cover wheel and arrow-key scrolling moving the thumb, a host `Change` handler reading the new first line after typing on the last visible line, and a programmatic edit away from the caret not forcing a scroll.